The title dialog's preview has no way to draw the sheet's titles exactly as the printed sheet does. It should show the year title, in the year font and colour, together with the family's own title, so the dialog and the sheet always agree.

Today ComposeSheet sets the titles inline, in the middle of composing the whole sheet. It puts the model's YearTitle into LRItemNen, gives it the year font from Settings.Fonts and the year colour, and passes Shape.Title to SetOwnTitle in that same colour. The title dialog wants a preview of just those lines on a sheet of its own. Calling ComposeSheet for that would also lay out all twelve months and the picture, which is wasted work for a preview. Copying the four lines into the dialog would let the two drift apart the next time one of them changes.

So I will move those lines into their own function, ComposeTitles, declare it next to ComposeSheet, and have ComposeSheet call it at the same point in its sequence. Its progress reports and order of work then stay as they are. The title styles and the start month already reach these lines through YearTitle, so both callers get the same behaviour. A test should compose a sheet's titles and a full sheet for the same model, and check that LRItemNen's text, face and colour and the own title match.